The --if-changed state file is only guarded by comparing its absolute path with the settings file's. A link that leads to the settings file passes that check, and so does a pipe, device or folder given with --state. A pipe makes the command wait forever. Before writing, nothing checks the file again. The state file should never end up being the settings file. It should be an ordinary file or not exist yet, and anything unusable should be reported clearly. A race between startup and writing must not overwrite the settings.

Today readLastAcceptance hands back a struct holding an optional value and a free-text problem string, and writeLastAcceptance returns an empty string on success. The only guard against clobbering the settings is in runCheck, which compares the two QFileInfo absolute paths. That misses hard or symbolic links to the settings file and says nothing about pipes, devices, sockets or folders. I want one check, checkStateFile(statePath, settingsPath), to reject both cases. It should return a typed StateFileError: IsTheSettingsFile, NotAFile, Unreadable, Unwritable or NotOurs. toString gives the plain name, and the failure's message carries the detail: the file and the system's reason. Both functions move to the project's Result type so callers stop testing for empty strings. Reading gives Result<optional<LastAcceptance>>, where an empty optional means no file yet. Writing takes settingsPath and checks again just before the atomic replace, because either file may have changed since startup.

Callers need updating. runCheck puts settingsPath into CheckOptions and turns a failed check into a usage error. unchangedSinceLastAcceptance has to tell "none remembered" apart from a failure message. rememberAcceptance passes the settings path and warns on failure. Tests should cover a symlink and a hard link to the settings file, a FIFO at the state path, and a folder. They should confirm that the FIFO is refused without opening it, since opening it would block. They should also cover a state file that becomes a link between the check and the write, and confirm the settings bytes stay unchanged.